Settings files whose line ends were turned from CR LF into bare LF, for example by an editor or version control, load almost nothing today. The whole file reads as one header line, so fields are silently lost. That includes the compatibility level and the open and permission passwords. A later build could then produce output without the encryption the file asked for. Such LF-only files should load exactly like their CR LF originals. When a file's security settings clearly did not arrive intact, the program should notice and refuse to build until the user sets them again.

Right now `parseSettingsFile` ends a line at every CR and swallows a following LF. A lone LF stays inside the line, which is what the format says. For a file with no CR at all, the first `find('\r')` fails, so the entire file becomes one line. That line starts with `[Field=`, so it is taken as one header, and every other record disappears. Files with mixed ends have a milder version of the same problem. A bare LF glues a header onto its value, or hides a later header inside the previous record's value. Nothing reports any of this, so a file that asked for encryption can load with none.

For LF-only files I can't simply treat every LF as a line end everywhere. In a proper CR LF file a lone LF is data, and changing that would change how existing files read. So I decide per file. If the text contains no CR LF at all, it must have been converted, and I read it as its CR LF twin: lines end at LF or at a lone CR. Otherwise I keep ending lines only at CR. The loop becomes a `find_first_of` over the chosen set of end characters. It steps over two bytes only when a real CR LF sits at the break. A lone CR still ends a line in an LF file, as it would have in the original.

Mixed files can't be repaired, only detected. I add two fields to the record. `brokenHeader` is set when the header line itself contains an LF, because whatever followed on that line is lost. `hiddenFields` lists the field names of any `\n[Field=` found inside a record's lines. I parse each with `parseHeader` and keep only the name. I skip that scan in LF-only files, where an LF can't be inside a line. The search moves forward by one past each hit, so two hidden headers in one line are both caught.

On top of that sits a check that says whether the security settings came through, given the parsed records and the loaded model. It returns true in these cases:
- any hidden field is Compat_Com or one of the four password boxes;
- any such record has a broken header or carries an index;
- a password record's type is not `T`;
- the level's type is not `L`, or its value doesn't parse as a number from -1 to one less than the Compat_Com item count.

Truncation is different. A file written by hand may omit fields, so a missing password only counts when the first record has type `1`, meaning the file starts with the build mode as every written file does. It must also load a level at or above `kCompat40Bit`, and lack any of the four password records. Damage in unrelated fields is deliberately ignored.

The header needs the new record fields, the function declaration, and a note on the LF rule. `MainWindow::loadSettingsFrom` has to keep the records so it can run the check. It then remembers the file along with a snapshot of the level and passwords as loaded. A build stays refused while those fields are unchanged. The build path still needs a look to make sure it consults this.

Tests should cover these cases:
- An LF copy of a written file yields the same records and stored values as the CR LF file, including a value with an empty line.
- A lone CR splits lines in an LF file.
- Cutting the file inside or just before the passwords is caught, but cutting before the level is not.
- A single bare LF after a password header, or before the Compat_Com header, is caught.
- An index, a wrong type letter, or an out-of-range level is caught.
- A bare LF in an unrelated field is not flagged.